The command-line tool now receives the library's errors as one error type carrying a code. A wrong argument the user typed, such as a malformed algorithm or a name that matches more than one algorithm, should get the usage treatment: the message, a pointer to --help, and the usage exit status. Other library failures should stay plain reports.

Today Main catches UsageError and gives it the message, the "Try '%s --help'." line and kExitUsage. It catches IoError and std::bad_alloc as plain reports. The library is moving from std::invalid_argument and per-area exception types to korvix::Error with an ErrorCode. ReadAlgorithm and AlgorithmNamed now throw kInvalidArgument, and reads throw kDatabase. Those arguments come straight from the command line, so kInvalidArgument is really the user's mistake and should look like a UsageError. To keep the two paths the same, I move the report, the hint and kExitUsage into one small helper, UsageFailure. Both the UsageError handler and the kInvalidArgument case call it. For any other code I only Report, and control probably reaches the same failure exit as the IoError branch. I still need to confirm that.

The order of the handlers matters. UsageError stays first. The new Error handler goes before IoError, so I need to check that the CLI's IoError is not derived from korvix::Error. If it were, it would be caught earlier, and that is fine only if it carries kIo. The include for korvix/error.h is needed. A test should pin three things. A bad algorithm code exits with kExitUsage and prints the --help hint. An ambiguous algorithm name does the same. A kDatabase failure prints only the message and does not exit with the usage status.